When a trace file is given without a directory, its name is completed with its own copy of the platform's current-directory rules. When the completed path does not fit, it is probably cut short silently. The trace should follow the platform's rules, and a name that does not fit should stay as given so that the open reports it.

Today trCompleteName copies any name containing a '/' unchanged. For any other name it repeats what its own comment calls psBuildCurrentPath: it takes PWD, falls back to getcwd, then to ".", and formats "dir/name" into the caller's buffer with appendf. That logic duplicates the platform routine and can drift from it. Nothing checks whether the result fits, so an overlong path is probably truncated into a name nobody asked for. I will call psBuildCurrentPath from the platform file header instead of copying it. When it returns nonzero, I copy the name as given, so the later open fails on the real name rather than a clipped one.

One edge case changes. The old "." fallback when getcwd fails is gone, and I still need to check how psBuildCurrentPath handles a missing working directory. Tests should cover three things: a relative name gets the current directory prepended, a name with a slash is left untouched, and a name too long for the buffer comes back unchanged rather than truncated.